The viewer's "export palette" button exports whatever is in the palette slot, even for an indexed sprite that loaded as truncated. In that case the file's last 1024 bytes are frame data, not a palette. The command-line palette export already refuses such a sprite. The viewer should refuse it too, with a message naming the file and explaining why, and write nothing.

Today `CSprViewDlg::OnExportPalette` stops playback and goes straight to `CPalFormatDlg` with `m_sprite.Palette()`. The command-line `Palette` command has two refusals of its own. One is `NeedsPalette`, for true-colour sprites, using a format string local to that file. The other is a bare `LoadProblem() == SprIndexProblem::TruncatedFrame` check, which fails silently with no message. So the viewer and the command line disagree, and the CLI truncation case never tells the user why it failed.

Rather than copy the checks into the dialog, I'll put the decision on `SpriteModel` as `PaletteExportRefusal()`. It returns either the refusal text or an empty string. Both callers then show the same text: the CLI through `Say(err, …)`, the viewer through a message prompt before returning. The true-colour format string moves into the shared header next to a new truncated-sprite format string, so both use one wording. The note that more frames than listed still leave the palette where it belongs goes along with the function. `NeedsPalette` is probably still used elsewhere in the CLI, so that needs a look.

The test builds a two-frame RLE sprite with the second frame cut short. It loads the sprite in the viewer and counts the load's own warning. It then clicks export and expects exactly one new message with the exact truncation text, no questions, and no new file in the directory.